After a restart, a host resumes collection from the server's LAST_MSG_TIME, the newest event the server already has for it. The event in that second must not be collected or uploaded a second time. This must also hold for the runs that follow a run that found nothing new. Duplicate events after a restart distort counts and alerts, so this needs a regression test.

The existing tests cover events that share the newest second within one session, for example EventsSharingTheNewestSecondAreCollectedOnce. They also cover buffers that fail to be written. None starts a host from a lastMessageTime set from outside, the way a restart seeds it from the server. The risky path is a run that collects nothing. If that run drops or rewrites the host's boundary, the next run could ask from an earlier point and pick up the last known event again. The query has to stay strictly "TimeGenerated >" that second, rendered in WMI time text. Under UTC0 that text is '20260302080002.000000+000'.

I'll write a CollectionRunTest on a manual clock. It seeds the slot with event 2's time through withHostSlot and does two runs. It checks that both runs return 1, that the log holds the strict query and that the raw log file stays empty. Then it writes events up to a newer one and does two more runs. Exactly one record should come out, and it should be "event 3". That shows a new event is still collected after the empty runs, and only once. Afterwards the system clock must be restored.